The main form's sun readouts are labelled "Sun-elevation" and "Sun-azimuth". The values are measured in the surface's own frame, though, so on a tilted surface they are not the sun's height over the horizon or its compass direction. Users misread them. The captions should say what is actually measured, and a hint should explain when the values match horizon terms and when they do not.

TForm2 builds the two rows by hand. Each row has a caption plus a value label, Label57 and Label59, and the captions read "Sun-elevation  :" and "Sun-azimuth". The readout is computed in the surface's frame, the same way the chart is drawn. Only a horizontal surface therefore gives true elevation and azimuth. I don't want to change the numbers themselves, because they have to match the chart. I'll change the wording instead: "Elevation above surface" and "Azimuth in surface plane". Each row also gets a tooltip, on both the caption and the value, explaining that for a tilted surface these are not horizon values. I'll keep the texts as constants next to the SunReadout declarations so the wording lives with the computation. A small lambda will build both rows. The captions get object names (Label57Caption, Label59Caption) so tests can find them. The longer captions need the colon and the value moved further right.

The test should pin down three things. First, a case where the surface and horizon values clearly differ: the test comment gives roughly 56° over the horizon but about 23° over the wall at 2:30 p.m. Second, the exact value text "22.71 °" and both caption texts. Third, that all four labels carry the "for a tilted one it is not" hint.